The contractor editor's postal code box accepts only 6 characters, which fits a Polish code but cuts off foreign ones. Contractors abroad now get a country and a kind of identifier, so their postal codes must be kept whole, up to 10 characters.

Contractors can now be abroad, with a country, a kind of identifier (NIP, EU VAT, another, none), and an import that adds the other party as a contractor. Today the editor's postal code box holds at most 6 characters, which matches the Polish "00-950" form. Many foreign postal codes are longer and would be silently shortened. I am widening the Kod limit to 10. That means the column probably has to grow to 10 as well, because the boxes are meant to take no more than their columns hold, the way the goods editor's boxes do. I am not dropping the cap altogether, since that rule should still hold.

In the bad-data test, the "Kod" row that types the long apostrophe text should now expect the first 10 characters, not 6. The comment listing the limits needs the same correction. The short foreign-script row must still save unchanged. The NIP, city and street limits stay at 15, 50 and 60.